When a container record claims a signature certificate longer than the certificate entry actually stored for it, as a hostile section or card could, ContainerReadCert should not pass that claimed length back. A caller that asks for the size first would then allocate whatever the record says, however large. Such a record should be refused with the malformed-container error and a returned length of 0. Lengths within the stored entry should keep reading normally.

ContainerReadCert takes the certificate length from the container record, the sig_cert_len field of ContainerInfo. A record is a hostile section or card's to write, so that value can be anything. A caller that sizes its buffer by first calling with a null buffer gets back whatever the record holds. That can be far past the 600 bytes of entry actually written by ContainerWriteCert, up to values like 3520188881. I want the reader to check the record's length against the certificate entry before reporting or copying anything. When the claimed length exceeds the entry, it should return CONTAINER_E_MALFORMED (17) and set the length to 0.

I prefer refusing to clamping the length down to the entry size. A mismatch means the record itself is inconsistent, and silently handing back a shorter certificate would hide that. Lengths at or below the entry still succeed, and the reader returns exactly that many bytes of the stored certificate. So 599 reads back as 599 bytes matching the start of what was written. I probably need to check whether other readers trust record lengths the same way, but this case is the one I'm pinning down now.

The test writes a 600-byte certificate, then uses _SetContainerInfo to forge sig_cert_len across a table of values: 600, 599, 601, 1024, 16384, 16385 and 3520188881. For each it checks both the size query and the read into a 600-byte buffer. It expects 0 with the forged length and matching bytes, or 17 with a length of 0. The length starts at a sentinel of 12345 so that leaving it untouched can't pass as 0.